The dashboard cannot tell what part each headset plays in the running show, such as taking part, not playing, returning or outside. It also cannot tell whether the operator may bring that headset in. The headset_status records and events should carry both facts, so operators know who can join.

Today a headset's record and its headset_status event carry storage, charging, sync and sync_error_ms, and nothing about the show. The program works out which headsets take part through the eligibility snapshot, but that never reaches the dashboard. I plan to keep the part and a can_join flag on the HeadsetStatus live record. They are set through a setter like set_sync_error and copied in statuses(). They go into to_json_without_inventory and into the status event built in apply_status. I am not recomputing them from the eligibility snapshot in the manager, because the program owns the show logic. I also want a way to add a single headset to an active snapshot when it is brought in, and it should do nothing if there is no snapshot.

The edge cases are a fresh registration and a headset with no show. There show_part is null and can_join is false. The part persists until the headset registers again, unlike sync_error_ms, which each report resets. In these registry tests, the expected JSON for both the registration record and the status update must now include show_part as null and can_join as false. This pins down the default values and confirms that both keys are always present.